Every shading call of kor_StandardMaterial asks the host for the thread's scratch block and, when the scratch has no instance yet, also reads the instance from the user slot. The shader runs per sample, so these repeated host lookups are a real cost in the hot path. The answers do not change between calls on the same thread, so they should be reused until the shader is initialised again or exits. Rendered results must stay the same. A library call in the colour blend should also go, with its result unchanged, including when alpha is NaN.

Today each call does kor::thread_block(state, kModule, __LINE__, sizeof(MaterialScratch)). It then reads materialInstance from the scratch, and falls back to instance_of(state) when that is empty, saving the result back into the scratch. The scratch caches the instance, but the thread_block query itself runs on every sample. Other shaders such as the UV generator and Bitmap are getting the same kind of per-thread memo: a kor::ShaderMemo at file scope and kor::memoForget() in init and exit. I use the same mechanism here rather than a private thread_local, so that invalidation stays consistent across modules.

The plan is a file-local kor::ShaderMemo materialMemo and a lookup of kor::memo_entry(materialMemo, state) at the top of the call. The entry's thread and user fields hold the scratch and the instance. I trust the memo only when both are non-null. Otherwise I run the old path unchanged and store what it found in the entry. A null entry just means the old path runs every time. If the host returns no scratch or no instance, nothing useful is stored and the next call queries again, so a transient failure is never locked in. How memo_entry keys entries per thread is probably handled in the helper, and I still need to check that.

Invalidation is the delicate part. A repeated init refreshes the instance in place. Exit releases every thread block through for_each_thread_block and then clears the slot. A memo that outlives either would hand out freed or stale pointers. So kor::memoForget() goes into init, after the request branch returns and before the user slot is touched, and into exit, before the blocks are released.

In colour_blend, fmaxf(0, 1 - |a|) becomes x > 0 ? x : 0. The two agree. A NaN makes the comparison false, giving 0, which matches fmaxf's choice of the non-NaN operand. 1 - |a| can only be zero as +0, so the sign of zero cannot differ.

Tests should cover several things. Repeated calls on one thread must give the same colours as before. A re-init followed by calls must see the refreshed instance. An exit followed by a fresh init must not reuse a released scratch. The channels must be unchanged when a is NaN, ±1, or larger than 1 in magnitude, where keep is 0.